The strong scheme can only produce character passwords, and a rule is either a class preset, a custom class set, or a site's policy. Users who want a memorable passphrase, such as words from the EFF long list joined by hyphens, have no way to ask for one. A rule text of "words" should give a passphrase, with optional "space", "caps" and "digit" settings written after "words:", and its length should count words, from 4 to 12. Malformed word rules must be refused with a clear message. The entropy and description shown should also fit passphrases.

Today `Rule::parse` knows three kinds of rule text: the empty default, a site rule recognised by `SiteRule::isRuleText`, and class letters with optional symbols. Everything else that reads a rule, namely `minimumLength`, `maximumLength`, `lengthProblem`, `description` and `entropyText`, branches only on `site` or on base64. A passphrase is a fourth kind whose length means something else, a number of words instead of characters. So it needs its own flag on `Rule` plus one flag per option, and each of those functions needs a branch for it.

I'll have `parse` send any text that starts with "words" to a separate `parseWords`, and do it before the site-rule check, so "words…" never falls through to the class-letter parser. The accepted grammar is narrow on purpose, because the rule text is stored in lines and feeds derivation. Only two forms pass: "words" alone, or "words:" followed by at least one option, with options drawn from space, caps and digit. The options must come in that fixed order and appear at most once, so each passphrase setting has exactly one text and the canonical form needs no rewriting. I'll check order by keeping the next allowed index. An unknown option gives an index of -1, a repeat gives an index below the next one, and an out-of-order option does the same, so one comparison rejects all three. An empty piece, as in "words:space,", or a piece with a leading blank, as in "words: caps", is also unknown and so refused. "words:" and "wordsx" fail the first shape test. Every failure produces one message that spells out the grammar and gives an example.

Lengths: a word rule allows `Derivation::fewestWords` to `Derivation::mostWords`, which is 4 to 12. `lengthProblem` should say "a passphrase has 4 to 12 words" rather than the character-length message. The description is "words", or "words, " followed by the options with their commas spaced. For entropy, each word is one of 7,776, so the base is length × log2 7776. Caps and the space separator are fixed transformations and add nothing. The digit adds log2 10 for its value plus log2 of the word count for which word carries it. I'll print this to one decimal, as the site-rule branch does.

Beyond this file, the header needs the new flags and accessors, and its comment should describe the grammar. The strong panel needs a words entry in the rule combo with three checkboxes that build the rule text in the same fixed order. The panel also needs a separate remembered word count, because 16 makes no sense as a word count. Derivation has to turn the flags into a phrase using the embedded EFF list. I still need to check that part, and that `Derivation` defines the word-count constants.

Tests should pin the word list's hash and its 7,776 entries, since a changed list would silently change passphrases people already use. They should accept each valid rule text unchanged and check the length bounds at 3, 4, 12 and 13. They should refuse each malformed form with the grammar message, round-trip a recipe line holding a word rule, and add known-answer vectors for passphrases.